With many bodies the physics step is slow. For each body it gathers the faces of the bodies around it, and that gathering keeps reading each nearby body's full record, which is large and has left the cache since the last step. It also works out the other body's faces from its pose again every time. The step should get faster with many bodies, and which faces are taken and how bodies move must stay exactly the same.

Today the gathering decides whether two bodies may collide with `BodiesCollide(stepped, other)`, which takes both full `PhysicsBody` records. The packed `StepBodyReach` table, which holds each body's position and gather bound, exists so that the scan stays in cache. But the collide check then reaches into the other body's record anyway, so the packing gains little. I will store in the reach table the flags that no step changes (`kBodyFromEffect`, `kBodyInactive`) plus a has-shape bit in the high bit. The collide test becomes `BodiesCollideByReach`, which takes the stepped body, its index and the other body's index, and reads the other body's record only when its being asleep decides the answer. Sleep is left out of the packed flags because a body can wake during the step, so it cannot be packed. I still need to check that the high bit is free of all real body flags, and the reach table's fill step probably has to write `fixedFlags` too.

Turning each neighbour's faces once and keeping them across steps also needs to know when the slots are no longer valid. A global `BodySetGeneration` counter, bumped on add, remove (which moves a body into another slot), remove-all and world reset, tells the kept data to be laid out again. A test should move a body between steps and also remove an earlier body, then check that the faces it lends to its neighbour follow its current pose.